The server database check mistakes the program's own triggers for foreign ones. It reports every trigger in the schema as one that "is not this system's", and it never says when a trigger the program needs is missing. It also reports the reserver search-key table as mismatched for reservers whose number change is still noted and pending. The check should accept the program's own triggers, name any expected trigger that is absent, and leave noted reservers out of the key comparison. That way the problems it lists are real ones.

Today checkServerDatabase reads every trigger in the current schema from information_schema.triggers, grouped by table and name. It adds a "not this system's" problem for each one without checking anything. That was fine while the program defined no triggers. Now schema::triggers() lists definitions the program creates itself, so every healthy database would report them as foreign. A missing trigger also goes unnoticed, and that matters because the trigger keeps data consistent. I will build a set keyed on table plus storedName(), joined by a newline so the two parts cannot run together. Each server trigger is removed from that set as it is seen. If removal fails, the trigger is foreign. What remains in the set at the end is missing.

I report missing triggers by walking schema::triggers() again, not the set. That gives the messages a stable order and lets me use the display name instead of the stored one. I key on the table too, because the same stored name on a different table still counts as foreign. The file-side check is changed in step. It gains a missing-trigger check gated on trigger.since against the file version, and its unknown-object scan skips known triggers using the same table plus name key. The server side has no since gating here, which probably assumes a server schema is always current. That is worth a look.

The reserver key comparison now takes a third list of noted numbers. mismatchLine adds them to the numbers it skips, so reservers with a pending number change stop showing as mismatched. I only read those numbers when the noted table is complete. Otherwise I pass an empty list so a missing table adds no new failure. A test should pin down four things: own triggers give no problems, a dropped trigger is named, a trigger with a known name on the wrong table is foreign, and noted reservers are left out of the key mismatch.